When the server refuses to save a delivery, the shared save step throws away everything the user entered. The delivery editor in the outgoing orders screen needs to show the error and reopen on what was typed, so the user can fix it and retry.

Today GuardarDocumento applies the document's cache (FDocumento.cambios) inside a transaction. If the apply throws, it rolls back and calls cancelUpdates before rethrowing. If errors come back (fallas > 0), it rolls back, joins the errors into one reason and calls cancelUpdates again. Only after that does it show the message and return false. Emptying the cache is right for the existing callers, because a later apply must not write changes the user doesn't know about. The new Editar flow in the orders screen is different: it wants to reopen the editor on the same cached rows. So I'll add a parameter, AConservar, that defaults to false. Existing callers keep their behaviour, and only the new caller asks to keep the cache.

Rollback still happens on both failure paths whatever AConservar is, and only cancelUpdates is skipped. The comment in the header has to describe both outcomes. When AConservar is true, the cache does still get dropped in the end, probably by the caller's cleanup, which closes the document. That needs a look. Tests should check two things. First, after a refused apply with AConservar true, the pending changes are still there and no transaction is left open. Second, with the default, the cache is empty on both the exception path and the errors path.